The command-line tool can render the board image and the toner-transfer picture, but it has no way to produce the plain rendered picture or the printed page. Those outputs are only reachable from the editor. Scripts need a "render" command that writes the rendered picture as GIF, JPG, BMP or PNG, and a "print" command that writes the printed page as a PDF with an a4 or letter page size.

The command table in Commands() pairs each name with a usage string and a handler. Today it lists "render-board" and "pnp", but nothing for the plain render or the printed page, even though the editor produces both. I'll add a "render" entry that takes LAYOUT.swb and an output file ending in .gif, .jpg, .bmp or .png. I'll also add a "print" entry that takes LAYOUT.swb, OUT.pdf and an optional --page a4|letter, following the pnp usage style. Their handlers are RunRenderCommand and RunPrintCommand. I'll place each next to its closest relative so the help listing stays grouped.

The handlers still need writing and declaring. They should call the same rendering and printing code the editor's output commands use, without the dialogs or wait window, so the CLI output matches the editor's. Tests should pin down a few things: that the file format follows the extension, that an unwritable path is reported as an error, and that --page changes the PDF page size.